The inventory dialog can print only the inventory act. Warehouse staff also need the state's standard forms for a document: the ИНВ-3 inventory list and the ИНВ-19 comparison sheet. They want these available from the dialog next to the act print, and from the command-line printer, so they don't have to fill them in by hand.

Today InventoryDialog takes a single callback, ActPrint, through setActPrint. The print button is enabled only when a document exists and that callback is set. WarehousePage keeps the callback and hands it to each dialog it opens, and installWarehousePrints is where it gets wired to InventoryActPrint and the report output. I follow the same pattern for the forms. I add one callback type that receives the document and the wanted form, and I use the InventoryForm enum from the forms-print header rather than a separate setter per form. That keeps the dialog unaware of how the forms are built. The header has to include warehouse/InventoryFormsPrint.h for the enum. Two buttons, ИНВ-3 and ИНВ-19, share a loop. Each one posts pending edits, checks that there is a current row, and then calls the callback. applyState enables them under the same rule as the act button.

WarehousePage gets a matching setter and member, and openInventory passes the callback to the dialog. On the command-line side, the inventory lookup in printInventoryAct moves into a shared helper, so the form printers reuse the argument and date handling. Tests should check that the form buttons stay disabled until the callback is set and a document exists. They should also check that each button passes the right InventoryForm.